The write-fault tests, which check that a failing or interrupted write leaves the previous file intact, only cover saving an archive, writing a play list, compiling a work file, and the CLI's compile and extract commands. The CLI's convert and slotmap commands also write files the user cares about, and nothing checks that they behave under disk-full, size-limit, kill and similar faults. Extend the parameterised fault suite so that `orlamo-cli convert` and `orlamo-cli slotmap` are exercised the same way as the other writers. A regression in how they replace their output files should then be caught.

Today the fault suite is parameterised over a `Writer` enum with five values. `WriterName` maps each one to a test name, `IsCli` picks out the ones that run through the CLI child process, `TargetName` gives the file each writer produces, and `CliArgs` builds the command line. Of the CLI writers, only compile and extract exist. To cover convert and slotmap I add two enum values, give each a name, add them to `IsCli`, and give them target names ("converted.wav" and "slots.csv"). Then I add them to `INSTANTIATE_TEST_SUITE_P`, so every fault test in the suite runs for them too.

Convert needs an input wave that differs from what the module already takes. The scene writes small and large mono waves for the model. I add a stereo 22050 Hz, 16-bit wave under `Root() / "inputs"`, four times the large one's length, so the output is big enough for a part-way limit to cut into it. Slotmap reads the play list, so its arguments mirror compile's: the play list path, `-o`, the target and `--force`. Convert takes the stereo input, `-o`, the target and `--force`. Compile and the two new branches all build the target path the same way, so I compute it once at the top of `CliArgs`.

The harder part is `NewSize`. It currently predicts each writer's output size by hand: archive text length, play list text length, a 44-byte header plus slot data for extract, and a header-plus-table formula for the work file. I could add similar formulas for the new writers, but a converted wave's size depends on the CLI's resampling and channel choices. The CSV size depends on formatting I would have to copy into the test. Copying that logic ties the test to details it isn't meant to check. Instead I measure the size. `NewSize` runs the writer once into its own folder, `size-of-<name>`, and returns the size of the file it produced, or 0 if the run failed. That means it can no longer be const and now has side effects under the root. The folder name keeps these runs apart from the folders the tests use, so it shouldn't disturb them, though I should check that nothing lists the root in a way the extra folders would upset.

The only place I know uses `NewSize` is `FileSizeLimitReachedPartWay`, which sets the limit to half the new size, except for extract, which has a fixed 2000-byte limit. It asserted that the previous contents were smaller than the limit. With measured sizes, a failed measuring run gives 0, and a limit of 0 would make the test meaningless. So the assertion I need is that the limit is positive. That catches a broken measurement instead of letting the test pass trivially. I'm dropping the comparison with the previous contents. For the small CSV that guard may no longer hold, and the test's real point is that the target survives a write cut short.

I still need to check the other per-writer helpers for the new values. The existing-file name helper falls back to `TargetName` for everything except extract, which suits convert and slotmap. Any other switch on `Writer` elsewhere in the file with a default branch needs a look, so the new writers don't silently get work-file behaviour.

The tests should pin down, for both new commands and every fault in the suite, that the previous file at the target is byte-for-byte unchanged after the fault, and that no stray temporary remains where the suite already checks for that. The size-limit case must really cut the write part-way.